The kept-plan test that checks a time-zone change is noticed does its own save and restore of the TZ environment variable, with a hand-written guard and bare setenv/tzset calls. Other tests that switch the zone would need the same fiddly code. I want one reusable, scoped way for tests to set a time zone and always get the old one back, including when TZ was unset.

Today AnotherTimeZoneIsSeen reads TZ with getenv, copies it into an optional string and builds a local Restore struct. Its destructor puts TZ back with setenv, or calls unsetenv if it was never set, and then calls tzset. The test then sets UTC0 and tzset by hand. Later it switches to the London rule with a second bare setenv and tzset. Only the one Restore covers both switches. The logic is right, but it is boilerplate that has to be copied into any test that moves the zone. I plan to move it into a small RAII guard in a test support header. The guard takes the zone string, saves the old TZ (copied, since the getenv pointer may not survive setenv), sets the new one and calls tzset. Its destructor restores the old value or unsets it, and calls tzset again. That drops cstdlib and ctime from this test.

With the second guard for London, the guards unwind in reverse order. London's guard puts back UTC0 and the outer guard then restores the original environment, so the net result matches the old code. The guard should probably not be copyable, so TZ cannot be restored twice. The new header has to be reachable from the test target's include paths, which still needs a check in the build setup. The test should still pin down that the kept answer is used under UTC0, and that after the London switch the fresh derivation differs and the kept result equals it. Other tests that touch TZ could use the same guard and probably deserve a look.